On X11 the editor does not take part in the primary selection. Text selected in it cannot be middle-click pasted into other programs, and a middle click in the editor does not paste what another program last selected. Users on Linux desktops expect both, so the editor should support the primary selection there and keep behaving as it does now on systems that have none.

The Qt clipboard class currently handles only the regular clipboard. The core writes formats into one pending QMimeData between Open and Close, and reads them back with HasFormat and GetData. It has no route to QClipboard's Selection mode. The clipboard interface is getting three virtuals for the primary selection: one asking whether it exists, one to offer text, one to read it. Their defaults do nothing, so other platforms need no change. Here I override them on top of QClipboard::supportsSelection. The primary selection is separate from the clipboard and needs no Open/Close, so I set a fresh QMimeData directly in Selection mode rather than going through pending_. It carries only plain text, because that is what programs exchange through it.

Each method has to cope with SystemClipboard() returning null and with a system that has no selection. In either case the setter does nothing and the getter returns an empty string. The core's middle-click paste already checks SupportsSelection and truncates at a NUL. Tests can use the memory clipboard, which counts offers. They should pin down that a middle click pastes at the point as plain text, and that a read-only editor or a clipboard without a selection pastes nothing.